TIFF export always uses a fixed deflate level, whatever the image type. Palette (indexed) images and truecolour images compress differently, so a single level is not a good fit for both. TIFF output should pick a deflate level suited to whether the image is indexed, so file size and encode time are reasonable for each kind.

Right now encodeTiffUnguarded writes every strip with COMPRESSION_ADOBE_DEFLATE and sets TIFFTAG_ZIPQUALITY to a hard-coded 6. The function already knows whether it is writing an indexed image, since `indexed` is in scope here, but the deflate level ignores it. Palette data is small per pixel and has long repeated runs, so a stronger level costs little. Truecolour rows are much larger, and a high level mostly adds time. I'll choose the level per type, with paletteDeflateLevel and truecolourDeflateLevel, rather than keep one magic number.

These should probably be named constants next to writeStripBytes. Other encoders may want to share them, so that is worth checking. Both values must stay within the range libtiff accepts for ZIPQUALITY, or TIFFSetField may reject them. A test should encode one indexed image and one truecolour image, then check that each round-trips to identical pixels. Ideally it also reads back the compression tag and confirms it is still deflate.